The test helper that launches the real binary always starts it from the binary's own folder. Tests that need it run from elsewhere cannot do so. Let a test choose the working folder, while every existing caller keeps today's behaviour of starting beside the icon.

Today the Program constructor builds the environment from child_environment(home), drops QT_QPA_PLATFORM, merges extra, and then always sets the working directory to QFileInfo(binary_path()).path(). That mimics a user launching the program next to its icon. A test that wants the process started from some other folder has no way to ask for it. It could probably change the directory afterwards, but the constructor starts the process, so that would come too late.

I'll add a trailing optional working_folder argument that defaults to empty. An empty value keeps the binary's folder, so existing calls need no edits and the default behaviour stays the same. I put it last because errors_file already sits before it as an optional argument. Callers that want a folder must also pass errors_file, perhaps as an empty string. The header comment should say "unless working_folder names another". Whatever test needs this should check that a named folder really becomes the process's working directory, and that leaving it empty still gives the binary's own folder.